Changing the value of an attribute that an XML item already holds is very slow once the item has many attributes. Each update throws away the item's name lookup, and the next lookup rebuilds it over every attribute. A single pass of updates over 20,000 attributes takes about 40 seconds. Updating existing attributes should cost about as little as appending new ones. The attribute should stay where it is in the item's text, and lookups by name, which ignore case, should keep returning the right values throughout.

Today, when SetProp finds the attribute in TqsXMLItem, it erases the old text and inserts the new text, then calls DropIndex. The next Prop rebuilds the whole name index. An update loop over n attributes therefore does quadratic work. Appending already keeps the index through IndexAppended.

I'd rather not rebuild, and I'd rather not shift every stored start on each update, which is still linear per call. My plan is to replace the attribute's text in place with FText.replace and record the change as a pending shift (position, length delta). IndexedStart applies the pending shifts, in order, to the start it finds. Once 64 shifts are queued, a fold rewrites every entry and clears the queue, so both lookups and folds stay cheap. A delta of zero records nothing. DropIndex must also clear the pending shifts. IndexAppended must fold before it emplaces, because a new start is already in current coordinates and must not be shifted again. Only starts strictly after the edited position move. The edited attribute starts at p and keeps its place.

The test sets 3,000 attributes to "vv" and then updates each one under an upper-case name. The new values are shorter, the same length or longer, depending on k % 5. After each update it checks an earlier attribute and the next one. At the end the full text must equal the attributes in their original order, written with the names as last set. A timing check over 2,000 versus a tenfold count keeps the growth near linear.